The cash-flow journal page still names its widgets like stock form-designer output: the page is "TabSheet1", and its controls are "ComboBox1", "DBComboBox1"–"DBComboBox3", "Label2"–"Label4", "Label24", "Label25", "Button1", "RadioButton1"–"RadioButton4", "GroupBox3"/"GroupBox4" and "DBGridEh2"/"DBGridEh3". These names say nothing about what each widget is for. That makes tests, tooling and anyone reading a widget tree guess which control is which. Every control on the page should carry a short descriptive object name that matches its role, in line with the other pages and the reminder window.

The constructor builds the page from small helpers: `label(name, text, parent)`, `comboBox(name, parent)` and `makeGrid(name, parent)`. It also names the run button, the radio buttons and the two group boxes directly. Every name is a positional designer leftover. The page itself is "TabSheet1". The card picker is "ComboBox1", and its caption is "Label24". The year, month and day pickers are "DBComboBox1" to "DBComboBox3", with captions "Label2" to "Label4". The four filter radios are numbered with `QStringLiteral("RadioButton%1").arg(i + 1)`. The red owing-cards label is "Label25". The grids are "DBGridEh2" and "DBGridEh3", inside "GroupBox3" and "GroupBox4".

The same cleanup is happening elsewhere. The parameter page moves to names like "freeDaysEdit" and "repaymentDateEdit". The reminder window moves to "reminderWindow", "markRepaidButton" and field-based captions and values. The access test now looks pages up as "bankPage" and "promoPage". This page is the odd one out. The numbered names also make it hard to tell which widget is which. I'm also not sure these numbered names are unique across windows: the reminder window's captions were "Label2" to "Label4" as well, which matters for a test that expects every control to have its own name.

I'll give each widget a role-based name. The page becomes "cashFlowJournalPage". The card picker and its caption become "plannerCardBox" and "plannerCardLabel". The date pickers become "yearBox", "monthBox" and "dayBox", with matching "yearLabel", "monthLabel" and "dayLabel". The button becomes "runSimulationButton" and the owing label "owingCardsLabel". The groups and grids become "journalGroup"/"journalGrid" and "planGroup"/"planGrid". Only the object names change. The visible texts, layout, `setFixedHeight(236)`, the red hue on the owing label and `m_run`'s wiring all stay as they are.

The radios are the only structural question. I could build the name from the visible text, but the texts are Chinese and the names are meant to be plain identifiers. I could also keep a numeric suffix on a descriptive stem, but that keeps the position-only meaning I want to get rid of. Instead I'll keep a second list beside `kinds`: "allEntriesChoice", "withdrawalsChoice", "repaymentsChoice", "loansChoice", and name each radio by index. The loop still runs over `kinds.size()`, so the two lists must stay the same length and in the same order. Otherwise the index runs off the end of `kindNames`, or a radio gets a name that doesn't fit its label. Both lists hold four entries, and I'll keep them next to each other so that is easy to see.

One detail I'm leaving alone: the card box calls `setEditText(QStringLiteral("ComboBox1"))`, so the designer string also shows up as visible text. That is content, not an object name, and changing it changes what users see. It deserves its own look, not a quiet change here.

Anything that finds these widgets by name has to follow. That includes journal-page tests, any `findChild` lookups in the main window or elsewhere that target "TabSheet1" or the old grid names, and any stylesheet selectors keyed on object names. I still need to search the project for each old string. A test should pin down that `findChild` on the page finds the combo boxes, labels, button, the four radios, both group boxes and both grids under the new names, with the expected types. It should check that the radios carry their names in the order of their texts. It should also check that none of the old names resolve any more, so a stale lookup fails loudly instead of returning null. The existing access test that checks every control has its own name should pass with this page included.